Opening a large saved Rave snapshot takes a lot of memory. Every page's full record, meaning its size, its commands and their payloads, is decoded and held in memory for as long as the snapshot is open, even though a viewer looks at only one page at a time. Loading should still read and check every page, so a damaged file fails at load time with the same messages as before. After that, only each page's size should stay in memory, and a page's contents should be read again from the file when that page is asked for.

IndexPageFile already avoids holding drawing bytes. It records a TpqDrawingPlace for each drawing and parses each drawing once while walking the file. Each page's info block is different: it is copied whole into TpqPageIndexRecord::Info with cur.Block. For Rave snapshots the info block is the page, with its width, height and every command, so an index of a big file still holds nearly all of it. The Rave loader goes through ReadPageFile and keeps a full TRavePage vector as well.

I plan to record the info block's place with cur.Place, the way drawings are recorded, and store it in a new InfoPlace field. A keepInfo flag, defaulting to true, decides whether the bytes are also stored, so existing callers see no change. Validation still has to happen during indexing. I considered having the caller re-read every block afterwards, but that walks the file twice. Instead I will add an optional checkInfo callback that receives the page number, c.Version and the bytes while they are in hand. The Rave loader can pass its readPage parser as that callback, keep only the width and height, and let the bytes go. A small ReadBlock helper reads bytes at a place, for indexing now and for reading a page later. It skips the Read call when the length is zero, so an empty block works. Errors from checkInfo propagate unchanged, so the error messages stay the same.

Callers that index without a callback and with keepInfo false get no check of the info block at all, and the header comment needs to say so. Tests should cover these points. Indexing with keepInfo false leaves Info empty while InfoPlace points at the same bytes. checkInfo is called once per page with the right index and version. A bad page record still fails during load. ReadBlock on a zero-length place returns an empty vector.